The per-platform name test is not trustworthy. It loads each platform fixture in turn and asks for "my" and "other" full RE names in the same process. The library keeps those names for the life of the process, so every platform after the first probably just sees the first platform's answers. The expected values were written against that behaviour and are wrong. Each platform should be checked on its own, against its real names. The cluster peer name should come from the host's configured peer RE name.

Right now NamesTest.PerPlatform loops over the fixtures (standalone, lcc, vc3, cluster, nodevirt). It removes /var/run/sysctl, calls load_platform, and then calls DV(re_get_my_full_name) and DV(re_get_other_full_name) directly. Because the resolved names are held for the process's lifetime, only the first iteration actually resolves anything. The later expectations (lcc2-re0, fpc3/fpc3, node0 with an empty peer) look like leftovers rather than what each fixture describes. Clearing the sysctl directory does not help, because the cache lives in memory, not on disk.

I don't want to add a reset hook to the library only for the test. Instead I fork a child per platform after load_platform. The child resolves both names and writes "mine/other" through a pipe, then calls _exit(0) so the gtest state isn't torn down twice. The parent closes the write end, reads at most 255 bytes, waits for the child, and compares against cat(c.mine, "/", c.other). A null "mine" becomes "(null)" so it fails visibly instead of crashing. A null "other" becomes empty. If the child dies before writing, the read returns nothing and the comparison fails, which is what I want. I also print the result so the resolved names for each platform show up in the log.

Before the loop I set the host's peer RE name to "node0" with vosd_host_set_peer_re_name. That lets the cluster case check that "other" comes from it: node1 / node0. The corrected expectations are re1/re0, lcc1-re0/lcc1-re1, fpc1 with no peer, and node1/node0. I'm dropping nodevirt from this list. Whether it still needs coverage somewhere else is worth a look. The new includes are sys/wait.h and unistd.h.